Today the streaming XML item reader keeps the file and the whole parsed tree open until the reader itself is destroyed. That holds on even after the text has been read to its end or has failed. A host that keeps the reader cannot replace or delete the file, on Windows in particular, and the memory stays in use. Once reading ends, whether it finishes or fails, the file should be closed and the memory freed. The byte count should still be reported afterwards.

The reader now holds m_document, the raw m_text and the m_root/m_cursor pointers into the tree for its whole life. When the last item has been taken, the finishing path runs FromXml_Int and m_document->Finish() and sets m_ended, but nothing is dropped. The failure path is the same: it stores the exception in m_failure and rethrows, and the document stays open. I plan a small Release() that runs on both paths: on finishing, after m_ended is set, and on failure, just before the rethrow. It nulls the raw pointers first so nothing dangles, resets m_document, and swaps m_text with an empty string so its capacity really is returned. A plain clear() would keep the allocation.

BytesRead() dereferences m_document, so it would crash after release. Release() therefore saves GetBytesRead() into a new m_bytesRead first, and BytesRead() falls back to that value when the document is gone. Release must run only once. On the failure path it runs just before the first rethrow, so any code that rethrows a stored m_failure again must not call it a second time. That still needs a check. Tests should pin down three things: after the end, the file can be deleted or renamed while the reader is alive; BytesRead is unchanged before and after release; and a failing read also lets the file go.